The C++ sources do not follow one formatting style. Template headers, braced initializers, empty function bodies, long parameter lists and short one-line functions are each laid out in more than one way. Bring this file in line with the project's chosen formatter style so formatting stops showing up as diff noise.

In this file, `Error::make` builds its value with `Error{...}` and no space before the brace. The `Result` primary template and its `Result<void>` specialization put `template<typename T>` or `template<>` on its own line above the class. The constructors end in `{}`. The files changing alongside it show the style the formatter now applies: a space before brace initializers (`E {}`), the template header on the same line as the declaration, and `{ }` with a space for empty bodies. My job here is to apply that style to this file and nothing more. Every function, member and signature stays as it is.

Other files change in the same pass. There, long parameter lists wrap after the opening parenthesis, and one-line free functions are expanded into full bodies. This file has neither, so only the three spacing and placement rules apply. Nothing about behaviour changes, so there is no new test to write. The check is that the project still builds and that running the formatter over this file again leaves it unchanged.